The test helpers that build sprite instances and hand-made frost frames live in the GPU test fixture header. Any other code that wants them, such as the tool that renders the preview sheets, has to pull in the whole GPU fixture or copy them. The tool currently keeps its own field-by-field copy. These builders should live in one shared place, so tests and tools build sprites and frames the same way.

Today this fixture header has two jobs. One is the GPU side: wait_for, validation_errors, the Rgba pixel helpers, and the includes of gpu.hpp and offscreen.hpp. The other is plain data builders. `sprite` fills an Instance from shape, position, size, color, seed, aux, layer and rot. `frost_frame` fills a Frame with FrameMode::Frost, a grid from a per-cell callback, and params[0] set to intensity. The preview sheet program repeats the Instance construction in its `make`, and that copy never sets layer. It is only kept in step by hand. I want to move both builders into their own header that holds no GPU code, and have this fixture include it. Then existing tests that call testing::sprite or testing::frost_frame through the fixture keep compiling unchanged. Making the tool include the fixture instead would probably drag the GPU and offscreen setup into a program that only needs data.

The builders must stay inline in the zuvano::testing namespace, with the same signatures and defaults. Callers depend on the argument order, where layer comes before rot. So when `make` forwards to sprite, it has to pass 0.0f for layer explicitly to reach rot. Nothing new needs a test. What matters is that the current suite still builds and passes, and that the sheet cells come out the same, since the layer default is also 0.